The device-name fields on the gateway and router pages accept names longer than the device can store, so a long name reaches the device silently cut. Separately, when only some tabs are shown, they should always appear in the window's designed order, whatever order the caller lists them in.

CreateControls builds the info, gateway and router pages, then adds every tab to PageControl1 from a fixed table that already states the designed order. That order is not kept anywhere afterwards. ShowTabs rebuilds the tab set from whatever pages a caller passes, so the shown order probably follows the caller's list. I want to record each page as it is added from that table, so ShowTabs can sort against the same single source. That is better than writing a second hard-coded order in ShowTabs, which could drift from the table.

For the names, EditName and EditName_Zor need a maximum length equal to DeviceNameLength from the page rules, cast to int for setMaxLength. It has to be set once, after the page creators have built the edits, so the call goes right after CreateRouterPages. Tests should pin down two things. Typing a name longer than the limit leaves the edit cut at DeviceNameLength. Calling ShowTabs with pages out of order still yields the designed tab order.